Move lines in the report are written by two separate code paths. One is a fast in-place counter for K, used for the actual export. The other is a standalone formatter with its own division per number, used by the tests. Because they are separate, the tests do not exercise the bytes the report really gets. The format should come from one place, so that what is tested is what is written.

Today MoveLines::add writes each line with a private LineStart class. That class keeps "K=", the digits of k and "  Z=" in a buffer and counts k up in place by rippling '9's to '0's. When k gains a digit, "K=" moves one place to the front. Then add copies a fixed 32-byte block and appends coins with to_chars. formatMoveLine(k, coins, out) is a separate function that converts k with to_chars. The comment on add only claims the two produce the same bytes. I want one sequential formatter, MoveLineFormatter, whose formatNext(coins, out) counts k itself. MoveLines holds one and calls it, and formatMoveLine goes away. The formatter probably still needs room past the line end for the fixed-size copy; the buffer keeps MoveLineMaxBytes of slack.

The test can no longer pass k directly, so it has to drive the formatter. The first call gives "K=1  Z=19". Then I call it repeatedly up to the point where the next call yields k = 10000000 with coins at INT32_MIN, "K=10000000  Z=-2147483648". That walks through every digit carry up to eight digits, which is exactly the edge worth pinning.